Our two canvas backends, the WMF recorder and the painter-based canvas, each track path brackets (BeginPath through EndPath, then stroke, fill or convert to a region) with their own loose fields. They already repeat the same begin, end, abort and take-the-path logic. Sooner or later one of them will gain a fix the other lacks, and path output will differ between recording a metafile and painting directly. The bracket rules should live in one place that both canvases share. Drawing output must stay exactly as it is today.

Today TWmfCanvas keeps three members for path recording: `inPath_`, `pathDone_` and a `QPainterPath path_`. BeginPath clears the path and sets recording on. EndPath does nothing unless recording is on; otherwise it turns recording off and marks the path done. AbortPath clears all three. StrokePath, FillPath and StrokeAndFillPath each return early unless the path is done. If it is, they copy `path_`, call AbortPath, and pass the copy to RecordFlattened with different fill and stroke flags. PathToRegion does the same, then sets the fill rule from `st_.fillMode` and builds a TRegion. TPainterCanvas has the same three fields and nearly identical code, except that it ends in StrokeOnly or DrawShape.

The problem is not a visible bug. It is the duplication. Two hand-kept copies of a small state machine will drift. For example, someone adds a guard to EndPath in one canvas and not the other, or forgets the reset in a new Take-style caller. The "copy, abort, use" pattern is also easy to get wrong by using `path_` after AbortPath has cleared it.

So I want one small value type that both canvases hold as a member, `bracket_`. It needs Begin, End, Abort and CloseFigure. It needs a Recording() query and Path() access for the drawing primitives while recording. It also needs Take(), which returns an optional QPainterPath only when a finished bracket exists and resets the state in the same step. Take returning nullopt replaces the `if (!pathDone_) return;` guard, and the copy-then-abort pair becomes one call. Another option would be to move the fields into the shared canvas base class. I prefer composition, because it doesn't push recording state into the interface type and keeps the rules testable on their own. In PathToRegion I can move out of the taken optional instead of copying.

The semantics must match the old code exactly. EndPath without an open bracket must stay a no-op. CloseFigure only closes a subpath while recording. BeginPath during an open bracket discards what was there. Stroke, fill or region calls before EndPath do nothing and, as before, leave the in-progress recording untouched. A second StrokePath after a successful one finds nothing. That is the same as now, because AbortPath used to clear `pathDone_`. Every primitive that checks `inPath_` switches to `bracket_.Recording()` and appends to `bracket_.Path()`. In this file that covers MoveTo, LineTo, Polyline, PolyPolygon, PolyBezier, PolyBezierTo, Rectangle, Ellipse, RoundRect and ExtTextOut's glyph outlines. The LineTo logic, which inserts a moveTo when the path's current position differs from the pen, must carry over unchanged. So must PolyBezierTo's choice between connectPath and addPath.

Outside this file, both headers swap the three fields for the new member and include its header. TPainterCanvas gets the same mechanical rewrite, including DrawShape, StrokeOnly and its FillPath pen-clearing trick around DrawShape. The new header and source must be added to the build. I still need to check whether anything else touches these members, such as subclasses or tests that reach in directly.

Tests should pin down the state machine on its own. They should show that Take is empty before End, empty after Abort, and non-empty exactly once after Begin/End. They should show that End without Begin leaves nothing to take, and that CloseFigure outside recording is harmless. At the canvas level, a bracket with lines, a rectangle and a Bézier should produce the same recorded WMF records and painted pixels as before. PathToRegion should still honour both fill modes.